Opening a word list for editing reads the same file from disk twice. OpenListForEditing already has the file's bytes, which it uses to recognise the format and take the time stamp. It then throws them away so the list reader can load the file again. That is wasted work. It also opens a window where the file could change between the two reads, so the time stamp and the list might not match. The editor should parse the list from the bytes it already has, with exactly the same results as reading from a path.

Today ReadListFile builds a FileText from the path, which calls ReadFileBytes. It then recognises the format from the path and those bytes, and either hands the list to the imported-list path (Kvtml or Delimited) or parses it as one of the native formats. ReadListContents only wraps ReadListFile. On the editing side, OpenListForEditing already holds the bytes. It swaps them into an empty string to release the memory, then calls ReadListContents(path), which reads the whole file a second time. Releasing first was probably meant to avoid having two copies in memory at once, since the reader hands bytes back as it goes.

I want the reader to take ownership of a buffer it is given. FileText gets a second constructor that moves a std::string in and works out size with TextLength, the same way the path constructor does. The body of ReadListFile becomes an internal ReadListText that takes a FileText the caller has already built. ReadListFile and a new overload of ReadListContents taking (path, std::string) each build their FileText and call it. The path is still passed in because RecogniseListFormat and ReadImportedList use it. Moving the string keeps a single copy, so the memory reason for the swap no longer applies. OpenListForEditing can move its bytes straight in, and its comment changes to match.

ReadListText stays in the anonymous namespace, and the public functions move below it. I should check that the new overload is declared in the header. A test should load each format (Current, the old format, Kvtml and Delimited) through both entry points and expect identical ListFileContents. It should also cover an empty buffer.